Several test files each define their own copy of the same widget: it collects the TMessage values posted to it and releases its window handle when it is destroyed. The SDL disk-output MCI test keeps one of these copies. The tests should share one helper for receiving posted messages so the copies do not drift apart, and this test should use that shared helper.

This test file defines a local Receiver class in an anonymous namespace. It is a QWidget that overrides event(). When the event is a TMessageEvent, it pushes the message into a public received vector and returns true; any other event goes to QWidget::event. Its destructor calls windowhandle::release. The window-handle test has the same class word for word, and the MCI test fixture's NotifyReceiver has its own version of the same event handling and release. Having three copies is the problem.

I'm moving this receiver into tests/support/message_receiver.h as MessageReceiver. It keeps the received vector and the release on destruction, so the play test only changes the type name. It still passes windowhandle::handleOf(&receiver) as dwCallback and still reads received afterwards. I'm choosing a plain collector over an MM_MCINOTIFY-only receiver because the window-handle test needs every message. NotifyReceiver becomes a subclass that filters received on demand. That needs a cursor so take() still returns only the codes that arrived since the last call. Before, take() cleared its list. Now devices() rebuilds its list from every message received so far. The test that matters is that samples still reach the output and the success notification still arrives.